When the price history journal cannot be written, the message gives only the cause, never the file. A user cannot tell which file failed or where it lives. The message should name the journal file as well as the cause. Reports of several failed files that all sit in one folder should also be able to name that folder.

Today MsgJournalWriteFailed reads "Nie można zapisać historii cen: %s". It takes a single argument, the cause, so the path of the journal is lost. There is also a generic FileTroubleOne, "Nie można zapisać pliku %s: %s.", which does name the file. Once the journal message carries its own path in the form "…historii cen w pliku %s: %s.", it is more specific than the generic one. I therefore drop FileTroubleOne and keep FileTroubleMany. Beside it I add a variant that names a shared folder, "Nie można zapisać plików %s w folderze %s: %s.", for when several failed files share one directory.

The journal text changes from one %s to two, in the order path then cause. Every call site that formats MsgJournalWriteFailed must now pass both arguments in that order, or the output is wrong. Every use of FileTroubleOne has to be moved off it, probably onto the journal message or FileTroubleMany. That needs a search across the project. Both the enum and utf8_text must stay in step so that TxtCount and the switch still line up. A test should check that each text's placeholder count matches what its callers pass, and that the journal message contains the path.